Every answer to a request currently waits for the database connections behind it to close, because each load closes its connection as soon as it returns. The closing should happen after the answer has gone out, so that closing connections no longer slows responses.

Right now query() opens a connection for each statement and drops it on return, so the connection is closed before the request is answered. I want the thread that serves requests to switch on deferral with deferCloses(true). While deferral is on, a finished load's connection is parked rather than closed. The service then calls closeDeferred() once the answer is sent, through the handler's answered() hook. With deferral off, closing stays immediate.

I hold at most two connections, because a request makes two loads at most. GETBULK repetitions make more loads, so the oldest parked connection is dropped to make room and only the last two wait. I keep this in a list beside query() that the handler only switches on and flushes, instead of adding a pool or a closing thread, because the handler holds no state between requests. A test should check that the last two stay open until closeDeferred(), that a third closes the oldest, and that failed queries never park a connection.